The same block that fills the gaps between partitions with "unallocated" entries is copied three times: once for disks from the system's own list, once when rebuilding the disk list from the device tree, and once for a disk image file. The copies have already drifted. The image version never sets the disk number or the bytes per sector on its gap entries, while the disk versions do. I want one shared way of adding these gap entries, so all three paths behave alike, and so a later change to the gap rule only has to be made once.

Today, `DiskListFromSystemDisks`, `RebuildDiskList` and `ListImageEntries` each do the same things in turn. They sort the entries with `StartLess` and copy each entry's start and sector count into a vector of `SectorRange`. They ask `UnallocatedStretches` for the gaps, given an expected first start, a cylinder size and the disk's sector count. For every gap they push a `VolumeInfo` of kind `kUnallocated`, and at the end they `stable_sort` the whole list by start. Only the inputs differ. The system-disk path builds a `DiskGeometry` from sectors per track and tracks per cylinder. The rebuild path reads it with `ReadGeometry(diskNode)`. The image path uses `kDefaultExpectedStart` and `kDefaultCylinder`, because a file has no geometry.

The copies differ in one place. The disk paths set `diskNumber` and `bytesPerSector` on each gap entry, and they compute the byte size as `r.count * bps`. The image path sets neither field and hard-codes `r.count * 512`. That looks like drift, not intent. Nothing about an image gap entry needs a missing sector size, and the size it reports already assumes 512.

I will move the loop into one helper in the anonymous namespace, next to `FromSystemVolume`. It takes the entries by reference, plus the disk number, bytes per sector, expected start, cylinder and disk sectors. It does the first sort, the gap fill and the final stable sort itself, so callers no longer sort first. I am keeping the helper on `VolumeInfo` entries, not on bare `SectorRange`s, because all three callers need the same `VolumeInfo` fields filled in. A helper that returned only ranges would leave the duplicated field-setting in each caller. I am also passing plain numbers instead of a `DiskGeometry`, because the image path has no geometry object, only the two default constants.

For the image path I will pass -1 as the disk number and 512 as the sector size. Its gap entries will then carry `bytesPerSector` 512, which matches the size they already report. I still need to check the default value of `VolumeInfo::diskNumber` and how image entries are told apart downstream. If the default is not -1, or some code tests image entries by another value, I must pass that value instead. In the rebuild path, `ReadGeometry` now runs before the sort instead of after it. It reads only `diskNode`, so the order should not matter.

Edge cases keep their current behavior. The image path still returns early when it has no entries, so the helper never sees an empty image. The disk paths call it in their partitioned branch exactly as before, with whatever entries they have, so an empty list gets whatever `UnallocatedStretches` already returns for no parts. The byte size still multiplies a 64-bit count by the sector size, as the disk paths did.

Tests should check that, for a given partition layout, each of the three paths yields the same ordered list as now: same starts, counts, kinds and byte sizes. They should also check that a partition and a gap starting at the same sector keep their order, because the final sort is stable and gap entries are appended after the partitions. For images, a test should now expect `bytesPerSector` 512 on gap entries, and whatever disk number I settle on after the check above.